Dragging a scroll bar's thumb should reliably move the bar's value, but today the thumb is fragile. The bar asks the widget factory for a "dragger" by name, so it probably gets no thumb at all when that kind is not registered. It also limits the thumb's travel by setting string properties, which only works if the dragger accepts those names. Scroll bars should always get a working thumb, confined to its track, and dragging it should update the value and fire the usual change events.

Right now `scroll_bar_create_children` builds the thumb with `widget_factory_create_widget(widget_factory(), "dragger", ...)`. If the factory has no "dragger" entry, `d` is NULL and the bar quietly has no thumb. In `scroll_bar_on_layout_children` the travel range goes through four `widget_set_prop_int` calls ("x_min", "x_max", "y_min", "y_max"). Those calls depend on the dragger's property handler matching those exact names, and nothing checks that they took effect. Both are indirect string lookups for a widget kind that this file already treats as a hard requirement.

I will include "widgets/dragger.h" and call the dragger API directly. Creation becomes `dragger_create(widget, 0, 0, 0, 0)`, and the range is set with one `dragger_set_range(bar->dragger, x_min, y_min, x_max, y_max)` call. For a horizontal bar the x range runs from `m` to `m + (widget->w - 2 * m - r.w)` and y is pinned at `r.y`. For a vertical bar x is pinned at `r.x` and y runs from `m` to `m + (widget->h - 2 * m - r.h)`. I need to get the argument order right, because swapping a max and a min would pin the wrong axis. The factory include is no longer needed. The rest of the setup stays as it is: `auto_created`, the name "dragger", and the `widget_move_resize` after the range is set. The header comment should also stop describing a factory-made dragger. The build probably needs the dragger widget linked in, and that still needs a look.

A test should create a desktop bar 100 high and find the thumb by name. It should set params 400/30, lay the bar out, and expect the thumb height to be 25. Then it moves the thumb to y 37, dispatches EVT_DRAG, and expects the value 197, which is 37 * 400 / 75 with integer truncation. It should also expect exactly two change notifications, the second being EVT_VALUE_CHANGED.